The grid test that locks a record from a second descriptor opens the table by its engine path directly. This breaks once test folders carry names the engine maps differently from the file system. The second open should reach the real file, and the test should fail clearly if that open fails.

In ARefusedLockLeavesTheCellAsTheFileHoldsIt I open path_ with ::open to get a second descriptor and then take a write lock on record 1 through LockRange. That path is the name the engine works with. Across the suite, tests are moving to folders whose names differ between the engine's view and the system's, for example names with blanks. The neighbouring tests now go through SysOpen, SysPath and XbMsgName for this reason. A raw ::open on the engine's name can probably miss the file. The current code also never checks the descriptor, so a failed open would only show up later as a confusing LockRange failure.

I'll switch to SysOpen(path_, O_RDWR), matching the dataset and table-file tests, instead of converting the path inline. I'll add ASSERT_GE(other, 0) so a bad open fails at the right spot. The lock offset, the setData call and the Post call stay as they are. The test still pins down that a refused lock leaves the cell showing what the file holds.